When the program stands still for a while, as on a frozen or overloaded machine, a wait for a busy device can wrongly give up. Suppose the device answered during the stall and the answer is sitting unread on the line. When the program runs again, the wait sees that more wall-clock time has passed than the answer timeout plus its margin, and reports the request as failed ("device busy") instead of taking the answer. The answer should count. Waits on links that really never answer must still end in bounded time, including the wait on close.

Today `device_wait_limit::passed()` is decided purely by wall-clock time. The limit restarts its stopwatch whenever the device's request mark changes. Otherwise it reports passed once `since_request_.Time()` exceeds `bound_ms_`. Time during which the whole process was stopped counts the same as time spent actually waiting. After a long stall, the first turn of the wait finds the bound exceeded and gives up. This happens before the link's receive poll has had a chance to pick up the answer that arrived in the meantime.

My fix is to make the limit look at the length of each turn. A normal turn of the wait loop takes a millisecond or two. A turn much longer than that, which I set at over 100 ms as `stall_ms`, means the program itself stood still. I keep a second stopwatch, `since_turn_`, restart it on every call, and add the excess over the stall threshold to `uncounted_ms_`. I cap that amount at one more `bound_ms_`, so a link that is genuinely wedged still gives up within at most twice the bound. The amount resets whenever a new request goes out. The check then compares elapsed time minus the uncounted time against the bound. I prefer this to simply raising the bound. A larger bound would make every dead link hold the program open longer, while this only forgives time the program provably could not use.

This only works if `passed()` is called on every turn. In `tarnwellFrame::WaitForDevicesIdle` the condition is currently written as `shutting_down && limit.passed()`. That short-circuits, so the limit never sees the turns before shutdown begins, and a stall there would go unnoticed. I swap the operands so `passed()` runs every time. The header comment should also say that stalled turns are not counted. Other callers that construct a `device_wait_limit` probably need the same check, to make sure they call `passed()` on each iteration.

One edge case is the first call, which measures from construction. That is fine, because construction happens just before the loop starts. Another is a stall that straddles a new request. The reset on a mark change drops any forgiven time that belonged to the previous request.

The test has to produce a real stall. I have the process spawn `/bin/sh` with `posix_spawn`; the shell sends `kill -STOP` to the process 300 ms after the request and `kill -CONT` 2500 ms later. The destructor reaps the shell so the rounds do not overlap. The slave answers after 250 ms, so the answer is already on the line when the freeze starts. The receive poll at 400 ms has not yet taken it. The freeze lasts longer than the answer timeout and the margin together. The test asserts that the outcome is `acknowledged` and that `image[109]` holds the slave's value. It clears `image[109]` beforehand and repeats for three rounds, so a stale value cannot pass. It also asserts that the shell actually started.